The program runner closes the child's process and thread handles by hand once the wait ends. This sits alongside other code that is moving to scoped ownership of Windows handles. The runner should follow the same pattern, so that both handles are released on every path without explicit close calls.

After CreateProcessW succeeds, run currently calls wait_for_exit_code on process.hProcess, then calls CloseHandle on hProcess and hThread, and finally returns the saved code. That works, but it is the manual cleanup that the semaphore, event, mutex and thread code are all being moved away from in favour of Windows::ScopedHandle. Any later early return between the create call and the closes would leak both handles.

I'll wrap hThread first and then hProcess in ScopedHandle locals. Reverse destruction order keeps the process handle closing before the thread handle, which matches today's order, and a comment will record that. The wait then reads process_handle.get(), and I can return its result directly because the destructors run after it is computed. The failure path returns GetLastError before any wrapper exists, so nothing there changes. A test should check that the exit code still comes back unchanged and that both handles are closed afterwards.